Today a generation can only be run with the classic model: three fixed one-way mutation rates per locus, fitness weights, and free recombination. We want every engine (exact, literal, multinomial) to also run a generation of the general model. That model has a full mutation matrix per locus, including back mutation, selection by the weight rule, and a chosen recombination fraction. With the general form of classic parameters, each engine must give exactly the same generations and the same draws as its classic run.

The engine header declares one run_generation per engine, and each takes run_params. The exact engine caches its rates_a/rates_b and the locus_thresholds worked out from them once per run, because each threshold costs a binary search. The multinomial engine keeps only its class_stream. Elsewhere, locus_thresholds and slot_shares are becoming per-digit tables built from a mutation_matrix. linkage_thresholds comes from the recombination fraction, and make_class_model builds a class_model from two matrices and r. So the engines need overloads that take model_params, and they need caches for those derived tables.

I'm adding a second set of three overloads rather than changing the classic ones, so existing callers and checkpoints keep their path. For the exact engine I'm adding a separate general cache: matrix_a, matrix_b, recombination, the two matrix thresholds and the linkage. It gets its own flag, general_ready, and does not reuse thresholds_a/b. That keeps the classic path untouched. The multinomial engine gets a cached class_model with its own flag and the inputs it came from. The literal engine needs nothing cached. The cached matrices and r are there so the engine can tell if the parameters ever differ. The implementation probably recomputes when they do, but that still needs a look. recombination defaults to 0.5, which is free recombination.

The key test is equivalence. For each engine, general_params(classic) must give counts and stream positions identical to the classic overload over several generations. I also want tests for back mutation, where a class gains individuals after its own turn and must be held at the cap, and for r = 0 and r = 1.